Two spots in the trace window host source do not match the project's formatter output. One is the padded gap before the comment on the stop-event member. The other is how the new-window allocation in AddClass is wrapped. Any formatting check will flag them, and the noise leaks into unrelated reviews. Bring them in line without changing behaviour.

The file compiles and behaves correctly. The issue is purely layout. In SImpl, the m_hStop member has several spaces before its trailing comment explaining that the event is manual-reset, so a Stop stays seen until Run returns. The neighbouring members use no such alignment. In AddClass, the unique_ptr holding a nothrow-allocated SImpl::SWindow is broken across three lines, and its brace initializer is hung under the opening brace. That wrapping is probably not what the formatter produces. The fix is to collapse the comment gap to a single space and rewrap the allocation so the brace list starts on the first line and the arguments continue on one indented line.

I am not reflowing anything else, such as the CreateWindowExA call below. That call already appears to fit the style, and touching more would only widen the change. The token sequence stays identical: same initializer order of impl pointer, window index, null HWND, and class atom. No test needs to change. A clean build and an unchanged formatter check are enough.